The resolver emits the access-list source as ordinary construction code. That is one function per manifest that builds each permission, set and JSON value through nested constructor calls, plus a pair of functions that emplace every grant and scope. For large manifest and capability sets this generated file gets very long and slow to compile. The generated functions `generated_manifests()` and `generated_resolved_access_list()` should still return exactly the same manifests and resolved list. The source that defines them should compile quickly no matter how long the list grows.

Today `write_access_list_source` writes a function `manifest_N()` for each manifest. Each one fills a `Manifest` through `insert`, `emplace` and assignments. Every permission is a designated-initializer expression with nested `std::vector<std::string>`, `std::optional` and `Value` constructions. JSON values become recursive `array({...})` and `object({...})` calls with typed number literals. There are special cases for `INT64_MIN`, for floats that need a ".0", and for strings holding NUL, which go through `std::string(literal, size)`. Label patterns are recompiled at runtime through `label_pattern`, which calls `fatal` on failure. The resolved list is one function that emplaces every grant, scope and global scope. All of this is code the compiler has to instantiate and optimize, and the cost grows with the data.

The fix is to emit data instead of code. I plan to encode the model as rows of constant tables and let a shared builder reconstruct the objects at runtime. The tables are permission sets, permissions, manifests, commands, allowed and denied grants, command scopes and global scopes. Strings and index lists are pooled. I expect the table definitions to live in utils/acl/access_list_tables.h and the builder in utils/acl/access_list_builder.h. The generated file's prologue then includes those headers and pulls in `std::string_view_literals`. Its epilogue defines the two public functions as `build_manifests(k_tables)` and `build_resolved_access_list(k_tables)`. The string and index pooling, row formatting and span naming fit in a separate `TableWriter` and `RowTable` pair in tools/acl_resolve/table_writer.h. That keeps this file focused on the mapping from model to rows. An `AccessListEncoder` class holds those tables and exposes `add_manifests`, `add_access_list` and `source()`.

I thought about keeping the literal approach and only splitting it into smaller functions, but that still leaves the compiler with the same volume of construction code. For JSON values, flattening them into tables of typed nodes would be fiddly. I store each value as its compact `dump()` text in the string pool instead. Since the value was read from JSON text, its strings are valid UTF-8 and its numbers finite, so parsing that text gives back the exact value and number types. That removes all the literal-escaping special cases from this file. Optional fields become either a `k_no_index` index or a `k_absent_run` run. A boolean flag sits next to a zeroed number for `version` and `scope_key`. Platforms are stored as their numeric `Target` values.

Row ordering matters for reconstruction. One manifest's permissions and permission sets are written as consecutive rows, and the manifest row records them as `IndexRun`s of start and count. The default permission set is appended to the same permission-set table after the named sets, and the manifest points to it by index. Command rows go through `add_shared`, because one capability often grants many commands with identical context, windows, webviews and scope key, and equal rows can be deduplicated. Empty tables emit nothing, and `k_tables` falls back to `{}` for empty string and index pools.

Beyond this file, the header comment for `write_access_list_source` has to describe the table-based output rather than literal construction order. The builder has to recompile label patterns and remote URL patterns, and it must still fail loudly on a pattern that cannot compile. I still need to check that it rebuilds map keys from the identifier and key strings the way the old `insert` and `emplace` did.

Tests should round-trip: resolve a fixture, generate the source, compile it, and compare both returned objects field by field with the inputs. The fixtures should cover manifests with no permissions, an absent versus present version, absent versus empty scopes and platforms, a remote context, NUL and non-ASCII strings, extreme integers, floats, and nested objects. They should also include duplicate command grants, to confirm that shared rows still come back as separate, equal commands.